Saving a worksheet to a path whose folder does not exist yet fails, while --csv creates its output folder. Saving should create any missing folders in the same way. When that is impossible, for example because a file sits where a folder is needed, the user should get a clear reason. The error dialog should also show that reason readably, not as garbled UTF-8.

Today the folder-making helper lives privately beside the CSV code and is used only by --csv. It calls CreateDirectoryA on every ancestor and ignores the results, then creates the last folder, mapping failures to ENOENT or EACCES. If an ancestor is actually a file, the last CreateDirectoryA probably fails with ERROR_PATH_NOT_FOUND, so the user sees "No such file or directory" when the real problem is that a path part is not a folder. saveWorksheet opens the ofstream with no folder step at all. I will move MakeFolders next to NameStart and NextSeparator so that saveWorksheet and the CSV code share it. The CSV caller will then need to reach it through the shared header. saveWorksheet will make the folder part of the path, the part before NameStart, and refuse with strerror(errno) if that fails. It skips this step when the name starts at 0 or 1, meaning no folder or only the root.

While moving the helper, I will make it return early when the folder already exists. I will also check each ancestor it fails to create: if that ancestor is a file, it reports ENOTDIR. The final check keeps ENOTDIR for a target that is a file or cannot be read. The refusal text is UTF-8, so the message box in Save converts it to code page 932 and falls back to the raw text. Tests should cover a nested missing folder, an existing folder, a file in place of an ancestor, and a file in place of the target.